The request that keeps the machine awake during a download should be made before the transfer starts. Asking the session manager is preparation and should not add time between the range that opens the transfer and the eject that follows, where it could slow or skew a transfer.

The test already checks that the machine is asked to stay awake before the first block's "Status sending data...." line, and that this happens before "AllowSleep". It does not check where that request sits relative to the "SetRange " call that starts the transfer. The wake request goes through the session manager and can probably take noticeable time. If it falls between the range and the eject, it stretches the transfer window, and timings compared across devices stop being fair.

I will tighten the expectation rather than add a separate test. Inside the same loop over cases, I use a prefix match on "SetRange " and require that no such call appears before the awake call. That pins the ordering for every case, including the ones that end in a message box. The download code probably needs its wake request moved ahead of the range setup. That code still needs a look.